The replayer can only play a single bag. When a recording is split across several bag files, it should replay them as one recording. Topics with no data anywhere in the set are skipped, and each writer uses the representation the recording actually stored, so playback matches what was captured.

Today create_writer decides whether a topic is worth a writer by asking sample_count(replayer->bag, id). It takes the writer's data representation from stored_representation(replayer->bag, info->topic_id). Both calls assume a single open bag. Once the replayer can hold a split recording, one bag can have no rows for a topic that other bags do carry. Asking only that one bag would skip a topic that actually has data, or give it the wrong representation. So when replayer->recording is set, I ask it instead, through has_samples and representation. With no recording set, I keep the single-bag path exactly as it is.

Rows that repeat an original from an earlier bag are probably left out of the set, as the info side leaves them out. The recording's answers should probably account for that as well, which still needs a look. Tests should cover three things: a topic with data in only a later bag gets a writer, a topic empty in every bag is skipped, and single-bag replay behaves as before.